Some test sources have lines longer than the project's column limit. One example is the regex check in the raw-prefix buffer test. They don't match how the formatter would lay them out. I want these files brought into line with the standard formatting so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In RawFormatFillsAFixedBufferAndCutsWhatDoesNotFit, the EXPECT_TRUE(std::regex_match(...)) call puts raw and the std::regex construction on a single line. That line runs past the column limit, probably 80 given how the neighbouring test files wrap. The fix is purely a line break. raw moves to its own continuation line and the std::regex argument goes on the next, as the formatter would emit. I'm keeping the raw string literal intact rather than splitting it into concatenated pieces. It is a raw string whose exact spacing, including the run of spaces before 42, matters to the match, so one unbroken literal is safer and easier to read.

Other test files in the same effort get the same treatment. Examples are the adapter tests' long calls, comments, and regex strings that get split into adjacent literals. There is no new behaviour to test. The existing assertions on the regex match, buf.size() and buf.data() must stay untouched and keep passing.